Converting local dates and times gives wrong or inconsistent moments around clock changes. A time shown twice should give its first moment, a skipped time the moment of the jump, and in zones like Santiago, where midnight is skipped, a day should start when its first hour begins.

Today WallToEpoch guesses with the offset at the wall reading itself, then subtracts the offset at that guess. For a reading the clock never shows, the result depends on which side the guesses fall. For a reading shown twice, nothing chooses the first one. NextLocalMidnight adds 86400 to the wall reading of dayStart. If a day began at 01:00 because midnight was skipped, the next "midnight" would probably come out at 01:00 and drift. I want one clear rule in the header comments of LocalDateToEpoch and LocalDateTimeToEpoch: give the first moment whose reading is the given one or later.

To get there, I bound the answer with the offsets a day before and a day after. If neither candidate reads exactly the given wall time, I bisect for the jump with WallAt. This assumes at most one clock change within those two days. Iterating the old guess could not tell which of a repeated pair came first. NextLocalMidnight should first floor the wall reading to its date, using a floor division that handles negative values. Tests should pin down that Santiago's 6 September 2026 lasts 23 hours and chains correctly. They should also cover New York's 02:30 gap mapping to 03:00 EDT and the first 01:30 in November being EDT.